When the disk fills up in the middle of saving, settings and record files can be replaced by a truncated copy instead of keeping their old contents. The save should fail with a clear error and leave the previous file untouched, whether the file is small or large.

Today replaceWholeFile opens a QSaveFile buffered and checks one write against the byte count before committing. With buffering, small payloads sit in the buffer and only go out at commit, so a short write caused by a full disk is never noticed and the truncated file replaces the old one. I plan to open the file Unbuffered and loop over write until every byte is out. A short write reports no reason, but the next attempt fails and carries the platform's error. Any write that returns zero or less cancels the save and reports that error. A failed commit only needs to report its reason.

The settings-file test then gains two full-disk rows, one with a small value and one with a 20000-character value. These cover both the buffered path and the direct path. Each row runs under a FileSizeLimit that the test first checks is active. The test expects an error, and the existing checks confirm that the old file is kept.